The text-entry test file and the control header have drifted from the project's formatter style. A wrapped call and some trailing comment alignment are not what the formatter would produce. Running the formatter over them creates unrelated whitespace churn, and it obscures real edits in review. The files should match formatter output exactly, with no change in behaviour.

In the test's `Field::OnMouseDown`, the `CreateTextEntry` call breaks after the rect braces and puts `"Café", 0` on the continuation line. The formatter instead packs `"Café"` onto the first line and leaves only `0` on the second. The line holds a two-byte `é`, so the break position depends on the formatter counting columns rather than bytes. That probably explains how the hand-wrapped version drifted. In the `cases` table, the first two rows' trailing comments are padded to a wider column than those rows need. The formatter aligns a run of trailing comments to the widest line in the run, so the padding shrinks. The `GetRECT`/`GetTargetRECT` comments in the `Control` header have the same over-padding, and it goes in the same pass.

I apply the formatter's output as-is rather than hand-tuning the wrapping. Hand-tuning would just drift again. This is whitespace only: no tokens, string literals or test expectations change. So the `EditingKeysWorkOnWholeCharacters` cases keep their inputs and results, and no new test is needed. The only check is that rerunning the formatter leaves these files untouched.